In the signal grid, a user can select the Pin Number cells of two rows and type one number into both. If one row's instance already has that number on another signal, the user is asked whether to move it and may refuse. After a refusal, the other row must still connect, and the refused row must show what the design actually keeps, which is an empty pin number. This must hold whichever of the two rows is current, and undo must cover the edit.

The case in question is a FREE signal shown in the grid with two empty rows: one given instance J1 and one given J3. Pin number 11 on J1 already belongs to J1 P<1> on DATA<0>, while J3 numbers its pins the same way but leaves them free. Typing 11 over both Pin Number cells should raise question KXTABLE-140 for the J1 row. Answering no should leave J1 P<1> on DATA<0> and still connect J3 P<1> to FREE. I suspect the per-row handling depends on which row holds the current cell. The current cell's text is probably committed through a different path than the rest of the selection, so a refusal on it might cancel the whole paste or leave "11" showing in a row the design never took. I still need to check this in the edit code rather than assume it.

To pin this down, I'll add a small fixture, SignalTwoRowEditing. It builds on SignalGridTest's design and adds a J3 instance of the same part, with pin numbers 11 to 14 on P<1> to P<4>. The test loops over both choices of current row and runs the same steps each time: set the instances, select from the current cell to the other row, pre-answer the question with no, and type 11. It then checks four things: the netlist has "J3 P<1> FREE", the netlist still has "J1 P<1> DATA<0>", J3's row reads 11, and the refused row reads empty. Ending each pass with undo keeps the second pass independent and shows the step undoes cleanly.

The test should find J3's row by name with Row("J3", "P<1>") rather than by position, because the connection may move or re-sort rows. It also has to assert that selecting the range succeeds before typing. Otherwise a failed selection would silently turn this into a single-cell edit.